Tool tests are flaky depending on who runs them. They inherit the caller's terminal COLUMNS and LINES, which change how a tool lays out output to a pipe, and the machine's language, which changes system messages. Every tool run in the tests should get one predictable environment.

Right now RunTool copies the system environment and removes only QT_QPA_PLATFORM. Several test helpers build the same environment by hand with the same single removal: the README shell, the convert bash wrapper, the fixture's shell() and onAFullDisk. The RegsvrNamesTheRegistryAndTheCause test starts from the raw system environment. So a developer's terminal size reaches tools that fit their output to COLUMNS and LINES, and a non-English locale changes the strerror-style text that tests compare against. I want one function, ToolEnvironment(), that removes QT_QPA_PLATFORM, COLUMNS and LINES and sets LC_ALL to C.UTF-8. RunTool and every helper should use it, with the declaration and its comment in the header.

Adding more removals at each copy would just let the copies drift apart again, so every caller shares the single function. onAFullDisk's default argument becomes ToolEnvironment(), which means it no longer strips QT_QPA_PLATFORM itself. A caller who passes their own environment is expected to build it from ToolEnvironment(), as the regsvr test now does. Callers' extraEnv and unset lists still apply on top. I set LC_ALL and not LANG because LC_ALL overrides any LC_* the machine has set. A test should check the error messages in English and check that the output is the same whatever COLUMNS the caller has set.